The constants in the art format namespace are named like ordinary variables: header size, direction count, palette sizes, file limits and so on. In the parser a sprite object is also called `art`, and its fields share names with these constants, so a line compares `art.directionCount` with `art::directionCount` and only the dot versus the colons tells them apart. The planner does the same thing with its header's direction count. I want the format constants named so that at every use they are plainly constants, not fields or locals. Parsing, writing, error messages and file output must not change.

Right now the art namespace defines the layout as plain camel-case constexpr values: headerSize, staticFlagOffset, paletteSlotsOffset, paletteSlotSize, directionCount, defaultRate, signature, paletteOffset, paletteEntries, paletteEntrySize, paletteSize, min/maxPaletteCount, frameHeaderSize and the per-field frame offsets, plus limits such as maxFileSize and maxFrameDataSize. The parser reads a file into an ArtFile parameter called `art` that has fields named directionCount, paletteCount, staticFlag, palette and signature. So parseHeader checks `art.directionCount` against `art::directionCount`, and parseSlots writes `art.signature`, which shares its name with the layout's own signature text. It compiles, because qualified lookup of `art::` only finds the namespace, but a reader has to stop and work out which is which.

The trouble is that the constants and the data fields come from the same vocabulary. The Header struct the planner fills has the same problem: `h.directionCount = art::directionCount`. I could rename the `art` parameter, but the field names would still echo the constants everywhere else, in the planner, the writer and the test helpers. I could also wrap the constants in a struct or enum, but then every offset calculation would need a longer qualifier, and the quint32/qint32 types that the arithmetic and comparisons depend on would get murkier. A `k` prefix on every layout constant is the smallest change that fixes this at every use. It leaves types and values alone, and it matches a common convention for compile-time constants.

The rename covers only constants. frameHeadersOffset, indexDataOffset, fileSize, get32le, decodeFrameHeader and encodeFrameHeader are functions and keep their names. The ArtFile and Header fields keep theirs too, since those are exactly what the constants should stand apart from. The derived constants in the header, kPaletteOffset from kHeaderSize, kPaletteSize from entries times entry size, and kMaxPaletteCount from slots size over slot size, have to be updated together, and so does the static_assert on the signature length.

Some details are easy to miss. The header comments mention constants by name ("always directionCount", "see signature"), so they should follow the new names or the comments will point at nothing. The error messages must not change. They format the values with arg(), and none of their literal text contains an identifier, so only the arguments change and the output is the same. Casts like qint64(art::kPaletteSize) * p and quint32(art::kDirectionCount) stay exactly as they are, so the overflow behaviour of the offset arithmetic is unchanged.

Other places use these constants too. The settings check and planner use the direction count, the palette count bounds, the frame data and file size limits, and the default rate. The head encoder uses the palette offset, palette size and frame header size. The test helpers read frame headers and palette entries. All of them need the new names in the same step, because the old names will be gone and anything I miss will fail to build. After that, a project-wide search for the old bare names in the art namespace should come up empty, apart from the struct fields that are meant to keep them.

There is no new behaviour to test. What matters is that the existing parser, planner and writer tests still build and pass without changes to their expectations. Ideally they should confirm that a written file parses back with the same palette count, direction count and frames, and that the error messages for a short header, a bad direction count and no palette slots read the same as before. If no test yet covers the oversize-file rejection, it is worth adding one, since kMaxFileSize is used in both the parser and the planner.